Several editor test files each carry their own copy of the same small helpers: typing a value into a number box and pressing Enter, choosing an entry in a list, and sending a mouse event to a marker. The copies have drifted. In the input-strip tests, "pick" walks the list with arrow keys, while other files use the same name for setting the index and reporting an activation. The hand-simulating helpers should live once, in the shared editor fixture, with distinct names for the two ways of choosing an entry. The input-strip tests must keep exercising keyboard selection and pass with unchanged expectations.

Right now the input-strip test file defines typeAndEnter and pick inside InputStripTest. It defines pick a second time inside InputStripFailureTest. Both versions of pick move through a QComboBox with QTest key clicks, pressing Down while the current index is below the target and Up while it is above. Other test files have their own typeAndEnter. Some also have a pick that calls setCurrentIndex and then emits activated directly, and one has a mouse helper for markers. The same name means two different things depending on which file you read. That is confusing, and it is exactly how copies go stale.

I am moving all of these into the shared fixture that owns frameLog and sim. There, typeAndEnter clears the box, types the text and presses Return. pick keeps the setCurrentIndex-plus-activated meaning most callers already rely on. The arrow-key walk gets its own name, pickWithKeys, and mouse comes along as well. InputStripFailureTest is built on FailureFixture and calls pickWithKeys, so FailureFixture has to reach these helpers. It probably derives from the shared fixture, but I still need to check that.

The tempting shortcut is to delete the local helpers here and let every call fall through to the shared pick. I won't do that. Key clicks drive the combo box the way a person does, and this file's assertions are sensitive to that path. The Mic/Line test expects exactly six frames when the first switch happens on the RS-485 bus. It expects four when a program transfer brackets the second switch. The high-pass filter test checks one specific frame and the memory byte at 775. Jumping straight to the index and emitting activated once could change which handlers fire and how often. So every call site in this file becomes pickWithKeys, and the behaviour stays the same as today.

typeAndEnter needs no renaming, since every copy of it is identical. The local definition in InputStripTest simply goes away, and the calls on Text14 resolve to the fixture's version. With its pick gone, InputStripFailureTest has no body left and becomes an empty class deriving from FailureFixture. The other files drop their copies in the same way: the EQ window tests lose typeAndEnter and mouse, and the level and NG tests lose typeAndEnter. Wherever one of those files now leans only on the fixture, I should check whether its QTest or QMouseEvent includes are still needed. The shared header now brings in QTest, QComboBox, QLabel, QMouseEvent and QApplication, along with the NumBox header.

One thing to watch is name hiding. If any remaining test class still declares its own pick or typeAndEnter, that declaration would shadow the fixture's version. It would do so silently, even if the two meant different things. After the move I want each file to have no local definitions of these names. Then every call means exactly what the fixture says it means.

No new test is needed. The existing tests are the check, and their expectations should pass without edits: the filter frame and Mem[775] value, the six and then four frame counts on the bus, and the stop-at-failed-frame positions in the failure test. The same goes for the screenshot test that sets one input to Mic. If any of those counts move, the call path through the combo box has changed and the refactor is wrong.